When the fault relay paces a stream by its PCRs, only the datagrams that carry a PCR leave at a clean, PCR-derived time. Every other datagram leaves at its arrival time plus the lead, so it keeps the sender's own timing. A late one can hold back the PCR datagram behind it. As a result, a run with no jitter shift does not give the player a clean stream.

I want the paced relay to send the whole stream at the stream's own rate, whatever the sender's timing within the lead. A clean run should then read as clean at the player.

Today `departure` handles pacing like this. When `pacedLeadMs` is positive, every datagram starts from `nowUs` plus the lead. Only a datagram with a PCR is then moved to its PCR plus `m_pacedTransitUs`, where the transit is fixed by the first PCR seen. A datagram without a PCR therefore leaves exactly as unevenly as it arrived. If the sender is late with one, its due time can pass the due time of the next PCR datagram. Order is kept, so that PCR datagram goes out late, and the relay has added jitter of its own. This would show up on raw UDP with no shift: the player's PCR jitter should be near zero, and the relay's own lateness can push it above that.

My fix is to time the non-PCR datagrams from the stream itself, not from their arrival. I will count bytes through the injector in `m_bytes`. For each PCR datagram I will record where it starts in the stream, its PCR and its departure, keeping both the first such place and the last.

A datagram without a PCR then gets a rate in microseconds per byte, taken from the first PCR to the last. Its due time is the last PCR's departure plus its byte distance past that PCR datagram at that rate. The PCR sits somewhere inside its datagram, not at its first byte, so I take one datagram's worth of bytes off that distance. This errs early rather than late, and I clamp the result at zero. I also never return earlier than `nowUs`.

I could have kept the old "arrival plus lead" for non-PCR datagrams and only stopped them from overtaking. That still lets sender lateness bunch packets, though. The stream's rate is what a real multiplexer would give.

There are edge cases. Until two PCRs at distinct byte offsets exist, there is no rate, so I fall back to `nowUs` plus the lead, as before. I also require the last PCR to be greater than the first. A PCR that has gone backwards, such as a wrap or a discontinuity, would give a nonsense rate, so in that case I fall back as well. The PCR path itself keeps the same transit rule, now inside the new paced helper. The every-Nth jitter shift still applies on top of that helper for PCR datagrams only, and only once started. `inject` now has to pass the datagram's size through. Byte counting only happens when paced, which is fine because the places are only used then.

Other changes go with this. The header needs the new members and the `PcrPlace` record, and its comment should describe the new rule. Pacing to the microsecond also needs the relay thread to run on time, so the relay should try to get real-time scheduling and report whether it got it.

For testing, the player test should gain a raw UDP run with no jitter. When the relay's own sent jitter is under 500 us, the player's PCR jitter must be under 0.5 ms. When the relay was held up on a busy machine anyway, the test should only report that, along with whether the thread was real-time.